The string grid's public header declares every state field of the class, and many small accessors read those fields inline. As a result, adding or renaming any internal field rebuilds every source file that uses the grid, and code outside the grid can see details it has no business with.

The grid's state should be hidden from users of the header. The header should then only change when the grid's operations change. Grouping, ungrouping, sub-grouping, group calculations and the floating footer must keep behaving exactly as they do now.

The grouping code in this file works directly on the class's own data members. Group, UnGroup, SubGroup, SubUnGroup, GroupCalc, GroupFooterCalc and EndGrouping read and write a set of these:
- FGroupColumn, FGroupWidth, FGroupCaption, FGroupFooter and FIsGrouping
- FFixedFooters, to find the last data row
- the option objects FGrouping, FSortSettings and FCellNode
- FSearchFooter, FSearchPanel and FFloatingFooter

All of them are declared in the grid's public header. The header also defines trivial inline getters over them, such as NumHiddenColumns, FixedFooters and FixedRowHeight. So every consumer's translation unit depends on the full field layout, and any internal bookkeeping change forces a wide rebuild.

I want all state behind one pointer, d, to a private struct. That struct lives in a header that only the grid's own sources in grid/ include. The public header keeps just a forward declaration of the struct. The constructor creates the struct with make_unique. The struct's defaults sit beside its fields; FGroupColumn, for instance, starts at -1, which Group's and UnGroup's tests against 0 read as no grouped column.

I considered two alternatives. Making the fields protected or grouping them into sub-structs inside the header still leaves them in the header, so it fixes nothing. One private struct per feature file would match the one-feature-per-file split, but several features share state such as FFixedFooters and FGroupColumn, so a single struct with comments naming the owning feature is simpler.

In this file the work is mostly mechanical: every field access becomes d->. The accesses inside the decorateHeader and closeSubGroup lambdas in SubGroup also become d->. Those lambdas capture by reference, which takes this implicitly, so d stays reachable. The header no longer holds FGroupColumn, so the GroupColumn accessor needs an out-of-line definition. I put it at the end of this file because the grouping code here sets that field. The other inline getters over the fields in the header lose their bodies too. Their definitions go to a properties source file or to the feature file that owns the field.

One thing still needs a look: a unique_ptr to an incomplete type means the grid's destructor must be defined where the private struct is complete, probably next to the constructor. Every grid source that touches state must also include the private header; this file gains that include.

The logic itself must not change. Some details to preserve:
- Group still returns early when Colindex is below FixedCols.
- Group still calls UnGroup first when a column is already grouped.
- Group still sorts only when AutoSortForGrouping is set.
- The merged-summary pass still leaves fixed footer rows alone.
- EndGrouping still nudges the search panel's width by one and back so it lays its controls out again.

The risk is a missed or mistyped field, for example writing FGroupColumn where FGroupWidth was meant. The compiler will catch names that no longer exist, but not a swap between two fields of the same type.

Tests should cover the following:
- A Group/UnGroup round trip restores the grouped column's caption, footer cell and width, with and without fixed footers.
- GroupColumn reports the column after Group and -1 after UnGroup.
- SubGroup and SubUnGroup still pair up.
- GroupSum with a visible floating footer still sets that column's calc type.
- Merged and unmerged header and summary rows get their colours as before.
- A consumer file that includes only the public header still compiles.